The webhook CLI's delete, rotate-secret and test commands each build their command by hand. Each one repeats the same setup: exactly one webhook argument, a shared options object, --request-id through the mutation flags, and a run callback. Delete and rotate-secret also add --etag. These copies can drift apart, and a future fix to one might not reach the others. I want the three commands to share one construction path. Their user-facing behaviour must stay exactly the same: the same usage strings, summaries, descriptions, flags, argument count and handlers.

Right now, webhookDeleteCommand, webhookRotateSecretCommand and webhookTestCommand all follow the same pattern. Each makes a command::Command from a use string and a summary, sets args to exactArgs(1) and allocates a shared webhookOptions. Each calls addMutationFlags with &o->requestID and nullptr, and installs a run lambda that captures app and the options and calls a handler with args[0]. The commands differ in only three ways: the strings, which handler runs (webhookDelete, webhookRotateSecret, webhookTest), and whether --etag is registered. Delete and rotate-secret register it with the help text "the etag the webhook must still have". Test does not. Rotate-secret and test also set a longer description.

The need is the duplication itself. The plan is one helper in an anonymous namespace that takes the app, use, summary, a withEtag bool and the handler. The helper builds the command and returns it. Each public function then calls it, and rotate-secret and test set their descriptions on the result afterwards. The handlers all have the signature error(App&, const webhookOptions&, const std::string&), so I can pass a plain function pointer and capture it by value in the lambda next to app and o. I considered a std::function or a template. A function pointer is enough, because every handler is a free function with that exact signature and nothing captures state. It also keeps the helper a plain non-template function. I also looked at whether webhookUpdateCommand, just above, fits. It probably takes more flags, so I am leaving it as it is.

One edge case is flag order. Registering --etag before the mutation flags, as now, keeps the help listing the same. When withEtag is false, o->etag stays empty and is never bound to a flag, which matches the test command today. The options still live in a shared_ptr owned by the lambda, so their lifetime is unchanged. The app is still captured by reference, as before. The description is set after construction, which is fine, because nothing in construction reads it.

Nothing outside this file should need to change, since the three public factory names and signatures stay the same. Wherever they are registered under the webhook parent, it keeps working. It still needs a check that no other code calls these factories in a way that depends on how they are built. The anonymous namespace keeps the helper from leaking, but I should make sure it sits before its first use and does not clash with another name in the file.

Tests should pin down that delete and rotate-secret accept --etag and test rejects it as an unknown flag. All three should accept --request-id and reject zero or two positional arguments. Each should dispatch to the right handler with the given argument. The use strings, summaries and the two descriptions should be unchanged. If help output has golden tests, they should pass without being updated.